ChangeSubject on a stored message should replace the whole Subject field, including any folded continuation lines. Otherwise the lines that begin with a space or tab can stay behind under the new subject. Now that long subjects are written folded, this must work, or edited subjects come out corrupted.

The ChangeSubject tests cover single-line subjects, and the neighbouring "X-Real-Subject" case checks that only the true Subject field is matched. Elsewhere, header encoding now splits long subjects into several encoded words of at most 75 characters on lines of at most 76, so stored messages will hold a Subject followed by continuation lines starting with a space or tab. If ChangeSubject swaps only the first physical line, those continuations stay orphaned under the new subject. A reader would either join them onto it or see them as damaged header text. I still need to check exactly how the rewrite finds where the field ends.

The field should end at the first line that does not start with whitespace, so the next header, such as To:, survives. I'll pin this with a test using one continuation that starts with a space and one with a tab. The expected output keeps the BOM and "Subject:e" as the earlier cases do, then "To: d" and the body untouched.